Stopping a firmware transfer from the window should stop it right away, but today it does not. A session that is already closed still lets the transfer start its opening steps and spend time before it reports Closed. We also do not check what happens when the session is closed partway through. We want a closed session to send nothing and take no time. Closing mid-transfer should send no further blocks, return Closed quickly, and leave the image unverified.

Right now `Run()` goes straight into its opening step. In archive mode that means `AnnounceLinkKey(slot_)`, and otherwise the other branch. It never asks whether the session is open. So a closed session only ends the transfer once some later step fails. The existing test `ClosedSessionEndsTheTransferAtOnce` accepts that: besides the Closed result, it only asserts that less than 5000 ms passed. That says "eventually", not "at once", and it says nothing about what gets sent on a dead session.

The narrowest fix is a guard at the top of `Run()`: if `s_.IsOpen()` is false, return `Fail(TransferFailure::Step::Closed)` before anything goes out. I prefer that to teaching each step, such as the announce, to notice the closed session, because one check at the entry covers both modes. The test can then be strict: the clock must not move at all, and the installation must have received no requests.

The mid-transfer case matters more, since that is what the window actually does to stop the worker. To close at a precise point, the recording transport needs an `afterWrite` callback. It fires after the inner write, with the number of frames written so far. The test counts 0x18 commands to `kScanner5` and closes the session once five blocks are out. It then pins down four things: the result is Closed, no block is sent after the close, the clock advances less than 1000 ms from the close, and the receiver never reports `ImageVerified`. An `ASSERT_NE` on the close time keeps the test from passing vacuously if the hook never fires. I still need to look at whether the block loop re-checks the session between blocks, rather than running into timeouts, because this test will hold it to that.